When the test harness injects a fault into closedir, the real closedir is never called, so the directory stream leaks. That does not match real behaviour, because closedir frees its stream whatever it reports. Injected closedir failures should still release the stream, as injected close failures already release the descriptor.

The Hook for member-function entries records each call in s.trace and looks up s.faults by the trace index. When a fault is set, it normally skips the real call, sets errno and returns a failure value. There is one exception for close: because Linux lets go of the descriptor even on error, the hook calls the saved close through s.saved and erases the descriptor from s.files. closedir gets no such treatment, so a faulted closedir leaves the DIR* open and leaks it. Code under test that correctly never retries closedir then looks leaky, or the resource checks go wrong.

I am adding a second `if constexpr` branch using same_entry against &CU_SYSTEM::closedir that calls (s.saved.*M)(a...) before errno is set. No bookkeeping like s.files is needed. I am also extending the comment. A test should inject a fault on closedir and check two things: the caller sees the error and errno, and the stream is really released (no leak reported).